The interface's focus is a shared pointer, often one that does not own the element (the console's prompt, Lua's controls). When a focused control is destroyed or taken out of its composite, the interface still points at it. Keys then go to a dead or detached control. The console also keeps its own copy of the holder it took the focus from, and that copy goes stale the same way. Separately, keys typed while the console slides open reach the old holder.

What is wanted: a control that goes or is detached leaves no reference behind. While the console slides, keys reach no control. Once the console is open the prompt has the focus, and on closing the previous holder gets it back, unless something else took the focus meanwhile. Characters beyond U+FFFF should reach the focused control as two surrogates, the first half first.

Today UIInterface holds only mFocus. UIStandardConsole keeps its own loan bookkeeping in mPreviousFocus and mFocusTakenFrom. It takes the focus only when fully open and gives it back only when leaving the open state. Nothing tells the interface that a focusable went away, so both mFocus and the console's remembered holder can dangle. The NullDeleter handles make this worse, because ownership cannot keep the element alive.

I want the interface to own the loan: who borrowed the focus, what it lent it to, and the holder from before. LendFocus records that holder. If another holder takes the focus during the loan, that holder is the one remembered instead. EndLoan restores the remembered holder unless something else took the focus. The console then calls LendFocus with an empty pointer during the slide and with the prompt when fully open. Once closed, and from OnDetached, it calls LeaveInterfaces on the prompt.

To drop references, UIFocusable is made a friend so it can call Forget when it is destroyed or detached. Forget hands the dropped shared pointers back in a vector, so the element can release them only once it is done; releasing them inside the call could run a deleter re-entrantly. Refers and UpdateHolding keep the element's list of interfaces in step, so it knows which interfaces to tell. UIFocusable and UIComposite need matching changes. That part still needs a look. ProcessKey must split values above U+FFFF into surrogates.

Tests should cover four cases: the focus or the remembered holder, each either destroyed or detached. In every case both references end up empty and no key reaches the control. They should also check the loan round trip, the case where another holder takes the focus mid-loan, and the surrogate order.